The simulated instrument's TCP server treats every connection as a fresh start: when a client disconnects, whatever the instrument still owed it is lost. That matches a network instrument, but not a serial instrument reached through a serial-to-network converter. There the serial line keeps running across reconnects, and a reply that comes late must arrive on whichever connection is open by then. The server needs an optional mode, chosen before it starts, that behaves like such a converter, with replies sent in order and at their proper times, so that reconnect handling can be tested. The two parallel-port handshake fakes should also share a single implementation.

Today `TTcpServer::Run` accepts one connection at a time and runs a `TByteServer` over it. The write loop sits inside `Serve`: it retries on `EAGAIN` after a short `poll` for `POLLOUT` and gives up on any other failure. Replies go out as soon as `serve` produces them, and when the connection ends, the state and anything still pending go with it. The header comment does not yet say that each connection starts afresh and loses what it owes. That is right for a networked instrument and wrong for a serial one behind a converter.

For converter mode I want a separate loop, `RunConverter`, which `Run` hands off to when a flag set before `Start` asks for it. It keeps one `TCommandReader` for the server's whole lifetime, because the serial line outlives the TCP connections. It calls `ServeTimed` so that each reply carries its `delay_ms`. It waits out that delay by polling the wake pipe, which lets `Stop` interrupt a long wait: on wake it closes the connection and returns. Before each write it accepts every pending connection and keeps only the newest, closing the older one, so a late reply lands on the connection that is open at that moment. To share the write logic, I pull the byte-writing loop out as `WriteReply`, which returns false when the peer is gone. `Serve` then stops at the first failed reply, as it does now. The converter ignores a failed write and drops that reply, which is what a converter with nobody listening would do. The next `poll` will then see the hangup.

I could have added a flag to the existing `Run` loop instead, but the two loops disagree on where the reader lives and when replies are written. Mixing them would blur the default behaviour, which must stay exactly as it is. A separate function keeps `Run` untouched apart from the early hand-off.

Several edge cases matter. With no connection, `conn` is -1 and `poll` ignores that entry. A listen-ready event takes priority, and `take_newest` drains the queue of pending connections with non-blocking polls. A read of zero bytes or an error closes the connection but keeps the reader, so a partly received command carries over to the next client, as it would on a real line. If `poll` fails with `EINTR`, the loop simply goes round again. Replies stay in order because they are handled one after another in the order `ServeTimed` returns them.

The other part is the parallel port. `TLptPeer` and the virtual line's `TLpt` both implement the same strobe, ask, present and take handshake, with slightly different code. I am moving the register logic into a base, `TLptHandshake`, with hooks `Heard`, `Pending`, `Front` and `Pop`. `TLptPeer` keeps its `out_` string and its reader behind those hooks, and the virtual line's version maps them onto its connection-0 queue. One change in behaviour comes with this: a status read while the host is asking now checks `Pending()`, as the virtual line's version already did. The immediate peer can therefore present a byte on a status poll as well as on a control write. The header comments need updating to describe the converter mode and the split.

Tests should check the following. In converter mode, a client that disconnects during a delay and reconnects receives the late reply on the new connection. Replies keep their order. `Stop` returns promptly during a long delay. Default mode still loses pending replies on disconnect. On the parallel port, both peers still complete the byte handshake, and a status read while the host is asking presents a pending byte.